After the server is killed partway through a database file move, the old file's write-ahead log stays at the file's name. The next start should open the copy alone, set that log aside under a name of its own, and say so. This is tested only when the server itself is the first program started. The viewer can just as well be the first program run after such a crash. Its recovery should be covered too: it should set the log aside with the same message and no message box, keep running, and leave the database fine for the server that starts next.

The test killedWithTheOldFilesLogAtTheName has two cases today, told apart only by the held column. It kills the server after the swap. With the old file's write-ahead log still at the name, it starts program.server and checks three things. First, the copy's rows come back whole. Second, the log sits aside at walAside with its size unchanged. Third, the server's output carries the exact sentence naming wal, file and walAside. When no shell holds the old file, it also checks that no "Message box: " line is printed. Nothing checks what happens when a different program meets that state first, and the viewer (the Lodrevin binary) opens the same installation.

I want a second column, viewer. When it is set, a ServerProcess for LODREVIN_BINARY starts before program.Start. The test waits up to kPatienceMs until the viewer either prints "is set aside as" or stops running. Then it requires both: the viewer printed the phrase and is still running. That way a crash can't pass as success. Next it sends SIGTERM, waits for the viewer to finish, and requires exit code 0, so the viewer shuts down cleanly after recovering. Only then does the server start as before. The server should find the copy already sorted out and answer the login into the copy.

The closing checks on the message should look at whichever program actually did the setting aside. I'll hold a reference, setting, bound to first or to program.server depending on viewer. The sentence check and the no-message-box check both read setting.Output(). The row and size checks stay as they are. They read the files, not the output, so they hold no matter which program recovered. I build first in every case and start it only when needed. That keeps the reference simple and costs nothing when the viewer isn't used.

I'm not combining held with viewer. A shell holding the old file makes the start wait, and with the viewer first that would mean a different wait-and-release sequence. I'd rather keep the new case narrow: the plain kill after the swap, with the viewer first. The comment above the data function gets a sentence saying the same holds when the viewer starts first.

What the new case pins down: the viewer does the same set-aside and prints the identical sentence. It raises no message box. It keeps running and exits 0 on SIGTERM. The server afterwards still gets the copy's rows whole and the log aside at its expected size. If the viewer's start path doesn't run this recovery yet, that code needs a look. This test would catch it.